This test source, and the fit code and tests that go with it, do not match the project's formatting style. An OpenCV header sits in its own include block apart from the standard headers, and several statements run past the column limit. A formatting check would flag them, and any later real edit would come mixed with unrelated whitespace churn. The code should be brought into line with the project's formatter, with no change at all to what it compiles to or to what the tests check.

Right now the test keeps `<opencv2/imgproc.hpp>` in a separate block above `<cmath>`, `<cstdio>` and `<functional>`. The formatter's include rules treat the OpenCV and standard angle-bracket headers as one group, sorted together, so it wants the OpenCV header placed after `<functional>` in a single block. Two statements are also too wide. One is the one-line nested loop in `Picture` that scales `level` by the diagonal shading factor. The other is the `cv::RotatedRect` construction in `Outline`, whose first argument runs long. The fit code has the same issues: trailing comments aligned out to a far column in `NarrowChipFit` and `Pixel`, the long `small` condition in `Settle`, the loop headers in `BodyAxis`, and the refusal test in `TakeNarrowChipTurn`. The coarse under-nozzle test has an over-long `printf`.

Rather than rewrap a few lines by hand or loosen the configuration, I am running the formatter over this file and its neighbours. That way they all settle on exactly what the tool produces, and a later check leaves them alone. Hand-wrapping tends to come out slightly different from the tool and just moves the problem elsewhere.

The risk is small but worth checking. Moving the OpenCV include below the standard headers is harmless as long as nothing relies on include order, and `<gtest/gtest.h>` still comes first in its own block. The wrapped expressions keep every operand, cast and argument in the same order: the `0.08 * (x + y) / (kCols + kRows)` factor, the `0.8 * off` and `0.6 * off` centre offsets, and the size `kLength * kScale + 1` by `kWidth * kScale + 1`. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should change nothing.